Tests that spawn a child process through the test-child helper cannot find out the child's process id. There is also no portable way to ask for the current process's own id. Because of this, a test cannot check that something recorded by the child, such as an id written to a lock or log, matches the process the parent started. The helper should report the child's id on both Windows and POSIX, using the same value the child would see for itself. Tests also need a portable way to get their own process id.

Right now the POSIX side of TestChild keeps the id in an int pid_. It uses that field both as the spawn target and as a "still running" flag: exitCode() sets it to -1 after waitpid, and the destructor checks pid_ > 0. The Windows side stores only the process HANDLE and never records the id. So there is no id I could hand out on either platform, and on POSIX the id gets wiped as soon as the child is reaped. A test that reaps the child and then compares ids would get -1.

I'll separate the id from the lifetime state. pid_ becomes a long stored for both platforms in the header, defaulting to -1, and is exposed through pid(). On Windows it comes from dwProcessId. On POSIX I spawn into a local pid_t, copy it into pid_ only on success, and track liveness with a new running_ flag. The destructor and kill() check running_, and exitCode() clears running_ instead of clobbering pid_. On a failed spawn the constructor throws before pid_ or running_ is set, so the old pid_ = -1 reset goes away. I use long rather than pid_t or DWORD so the shared header needs no platform types. I also make Windows kill() skip TerminateProcess when process_ is null, to match the POSIX guard. Whether the Windows exitCode() nulls the handle after the child ends still needs a look; the header comment now assumes it does. ThisProcessId() wraps getpid() and GetCurrentProcessId(), cast to long.

A test should start a child and have it print ThisProcessId(). The parent then checks that the printed value equals child.pid(), both before and after exitCode(). That confirms the id outlives reaping. Another test should show that kill() followed by destruction does not double-kill or hang.